The struct that configures an ArchiveEditor is called EditorSpec, with a spec() accessor and editorSpec() factories. "Spec" suggests a specification, but the struct only holds the settings an editor is built with. The type, the accessor and the customer factory should be named for what they are, and the editor tests should use the same terms, so the code reads consistently.

Today the editor tests build their ArchiveEditor from a makeSpec() helper that fills an EditorSpec. It sets the card layout, an archivePath lambda that returns path(), txtNome as the first control, and, in some tests, checks or warehouse accessKinds. The struct itself is a bag of settings: layout pointer, path callback, defaults, cleared controls and hooks. So I am renaming EditorSpec to EditorConfig, spec() to config(), the member spec_ to config_, and the customers' editorSpec() to editorConfig(). I am keeping the struct and its fields unchanged rather than reshaping them, so no behaviour moves. This is a rename only.

In this test file I rename the fixture helper to makeConfig() so it matches the type, and I update the two tests that copy and tweak a config: the one that counts checks runs and the read-only warehouse one. The customer tests and every call site of spec() also have to follow. Any other editor factories in the project probably need a look too. No new test is needed. The existing tests should compile and pass with only the renames, and that pins down that the rename kept the behaviour.